The music and lyric panes in the main window have no working media commands. Binding a selected music file to a lyric, or a lyric to a music file, through a choice window is missing, and so are related pane actions. Users need these to pair their imported media.

Right now MainWindow builds the panes and the SummaryPanel, but nothing connects the music and lyric panes to the binding logic. That logic is being extended with bindingChoiceList, which builds the choice list of the other kind's rows, and runBindingChoice, which binds the pane's selected row to the chosen one. Rather than put this wiring into MainWindow, I am putting it in one object, MediaPaneCommands. It gets the session, the Music and Lyrics panes, the summary panel and the window as parent. It also gets a callback that sends every action through MainWindow's existing guarded(), so errors are handled the same way as other commands.

The object has to be created after summary_, because it takes summary_ as an argument. The class itself, and the mediaCommands_ member in the header, still need to be written. Tests should pin down two things. A choice on the music pane binds only when both the selected row and the chosen row are valid. The choice list headings are 歌词文件名 and 歌词类型 on the music pane, and 音乐文件名 and 音乐类型 on the lyric pane.